Tag writing assumes it is the only thing touching a music file. Nothing guarantees that a file another program changes after its tags were read, or replaces just before the new bytes go in, is left alone. A file with several hard-linked names needs a growing write that reaches every name and can still be finished after a kill. Leftovers from a killed write need to be removed or finished. Sparse files need to keep their holes. The wanted result is that the writer refuses changed files with a clear reason, keeps other names intact and leaves no stray files.

Today the writer puts tag bytes into the file in one of two ways. When the new ID3v2 tag takes exactly the old tag's bytes, it writes in place. Otherwise it writes a new file beside the old one and renames it over the old one once it is complete and on disk. A rename replaces only one directory entry, so a file with a second hard link would lose that link. I am giving that case its own path. It writes a staged copy and then copies the copy over the original in place. The staged copy stays until the copy is on disk, so a kill partway can be finished later. The old moveBytes helper, which shifted bytes inside one file, goes away with this.

The other gap is concurrency. Between reading a file's tags and writing them, and again in the short window before the swap, another program can rename a new version over the name or append to the file. The writer should notice both and give up. One message covers a file that differs from the identity recorded when it was read: "changed by another program since its tags were read". Another covers a change at the last moment: "changed by another program during the write". The test that checks the read-time identity changes only the modification time through utimensat. So the identity the commit compares against must include mtime, not just inode and size.

To test the last-moment case without races, I am adding a beforeSwap callback to WriteOptions that runs once the new bytes are ready. The test covers an ordinary growing write, a hard-linked growing write and a tag that fits in place. For each, the callback either renames a fresh file over the path or appends to it. In every case the commit must fail with the "during the write" message, and the path must hold exactly the other program's bytes. The music folder must contain only song.mp3, with no temporary or staged file. In the hard-linked, renamed-over case, the second name must still hold the original bytes.

Leftover cleanup needs careful rules. A temporary name has the form dot, file name, ".orvantis-", then six letters or digits. Such a file is removed unless some process holds an exclusive flock on it, because a live write in another run may still own it. A name with the wrong suffix length, or a directory matching the pattern, is left alone. A staged copy is named ".song.mp3.orvantis-staged-" followed by the target's inode number. It is finished by copying it over its file, so after cleanup song.mp3 holds the staged bytes. The test expects exactly two messages, probably one for the removed temporary file and one for the finished staged copy. That count should be confirmed against what CleanLeftovers reports.

Sparse files are the last concern. A write that builds a new file by copying the audio byte by byte would fill a 32 MiB hole with real zero blocks. The copy has to keep the holes. The test makes a file of audio, a 32 MiB hole, then audio again. It skips when the file system shows more than half the hole as allocated blocks. Otherwise it replaces the head with a 2048-byte padded tag through ReplaceEnds. After that, the size must be exact, under 4 MiB may be allocated, and both audio runs must sit at the right offsets.

Other pieces move with this. The low-level read and write helpers set errno sensibly on a short transfer: ENOSPC for a zero-length write, and 0 when the source shrank. That lets the run's closing message name a real reason per failed file. Those run tests now compare only each message's first paragraph and check the per-file reason separately. The kill test also gains a hard-linked variant, so that a kill inside the in-place copy is exercised.